The choice dialog's four command buttons (add to/remove from favorites, create new recipe, edit recipe, delete recipe) are drawn as blank sand faces, and the dialog paints their captions at run time. When one of them is disabled, the disabled picture is an empty grey face, so the user sees a button with no label and can't tell which command is unavailable. The disabled pictures should show the command's name, greyed out but still readable against the grey face (at least 4.5 : 1 contrast), at the dialog's own caption size, so that no button in the dialog is ever blank.

Today `DrawButton` draws a caption only when `s.caption` is non-empty. The choice dialog's buttons are built with an empty caption on purpose, because the dialog paints black text over the normal face itself. They are marked `s.disabled = true`, so a disabled picture is produced, but on that picture nothing draws a caption and the dialog probably doesn't draw over it. The result is a blank grey button. The meaning string records only "caption drawn by the dialog", which no longer tells the whole story.

I can't just fill in `caption`. That would also put text on the normal and other looks, where the dialog draws its own, and the two would overlap. What I need is text that appears on the disabled look alone. So I'm adding a `disabledCaption` field to `ButtonSpec`. `DrawButton` gets a final `else if` branch for `look == Look::Disabled` with a non-empty `disabledCaption`, so it runs only when there's no regular caption. It calls `DrawCaption` with the accelerator, accelX and underline arguments all set to -1 (no underline) and passes an explicit colour, a dim slate `QColor(50, 58, 66)`. I need to check that `DrawCaption` takes a trailing colour parameter; if it doesn't, that signature has to grow one with a default so existing callers don't change. I also still need to confirm that this slate actually reaches 4.5 : 1 against the grey the disabled face uses.

The text should match what the dialog paints, which is Arial 12 points bold. So I'm setting `s.textSize = 16` rather than letting it fall back to `s.h * 0.38`, which would be about 14 for a height of 540 twips converted to pixels. The loop tuple gets a fifth element, the greyed label for each button: "Add Recipe To Favorites", "Create New Recipe", "Edit Recipe", "Delete Recipe". The meaning text now notes that the caption is greyed on the disabled picture. The edit button keeps its `insetLeft` of `Px(240 - left)`, so its caption is centred on the face and not on the wider rectangle.

A test should check three things. First, the disabled choice pictures contain dark slate pixels inside the face, and the normal pictures stay blank. Second, buttons with a regular caption render exactly as before, since the new branch never runs for them. Third, the contrast between the slate and the disabled face colour is at least 4.5. Other buttons in the file leave `disabledCaption` empty, so their output shouldn't change.